When a page uses the message-channel fallback (the custom scheme having failed), the answer to a call is evaluated as a script in the page's current top-level document, whatever document posted the message. A call from a child frame therefore gets its answer, or its refusal, or the complaint about an unreadable message, in the wrong document, and the caller never resolves. An answer should run in exactly the document that sent the call. It should run in no other document. When that document has gone by the time the answer is ready, because the frame was removed or the page navigated, the answer should be dropped and not reach its successor.

Today the scripted engine's page keeps a single list of executed scripts and a current URL. Its post_message reports the message together with the current URL, and execute_script runs against whatever the page is. That model has no notion of which document a message came from or which document a script runs in. The wiring tests built on it can only check that an answer was evaluated somewhere, not that it reached the caller. Once frames post through the channel, that gap hides a real misdelivery.

The cause is that the transport forgets the sender. The reply is built from the callback numbers in the message and pushed back through execute_script with no target, so it lands in the top-level document. The fix I want is to carry the sending document's identity from the message event through to the evaluation of the answer. A refusal for a frame of a foreign origin and a console error for a message the reader could not parse must take the same route.

In the fake, each document needs a name. I give the top-level document a fresh DocumentId that is replaced on every navigation, keep child documents in a map from token to URL, and let post_message_from deliver from any live document while doing nothing for a gone one. execute_script gains a document argument. A top-level request resolves to the current top document. If the target no longer exists, nothing is recorded and the completion fails with "the document is gone", which is how a real engine behaves. The fake also records each evaluation with its document, so tests can ask scripts_evaluated_in(document). An alternative would be to re-check the sender's URL before answering, but a same-URL navigation, which is exactly the case in the second test, would fool that. Only an identity that dies with the document is reliable.

Edge cases follow from that. A navigation replaces the top document and takes its frames with it. A removed frame must swallow its pending answer. The failed completion for a gone document must not become an error script sent elsewhere, for example to the top. A message with no readable JSON still has a sender, so its console error goes back to that sender. The Chromium backend needs the same document targeting, and its own test should check that scripts reach each posting frame, including one from another site in its own process, and that old names do not reach the documents loaded after those frames navigate. The controller interface and the events that report senders change to match.

The first test should pin routing. Calls come from the top document, a frame of the app's own origin, and a frame of a foreign origin, plus one malformed message from the own frame. Each expected answer must appear in its sender's evaluations, and the per-document counts should be exactly 1, 2 and 1, so that nothing leaks into a neighbour. The foreign frame's answer goes to the error callback, 31, carrying the refusal.

The second test should pin dropping. A frame posts and is then removed, and the top document posts and then navigates to the same URL. After pumping, no evaluations exist. A later call from the new top document is then answered normally, with exactly one script in it. That shows the transport keeps working after the dropped answers.